The end-to-end tests start the render tool only with the test's own environment, and they read its standard output and error back as text. So a test cannot run the tool under a different setting such as a changed HOME, PATH or locale. Output that is not clean UTF-8 text may also come back altered: a WAV stream written to standard output, or file names that are not valid UTF-8. Tests should be able to replace or add environment variables for a single run. Both streams should come back exactly as the tool wrote them, so byte-level checks can be trusted.

Right now `ToolProcess` hands `environ` straight to `posix_spawn`, so every child inherits the test process's variables unchanged. In `wait()` it fills `result.out` and `result.err` with `loadFileAsString().toStdString()`. That path reads the file as text and converts it through `juce::String`. For a binary WAV stream, or for names in bytes that are not UTF-8, what comes back is probably not what the tool wrote. A byte comparison would then fail, or pass for the wrong reason.

For the environment I want overrides, not a full replacement. Callers pass "NAME=value" entries, and everything else from the test's own environment still reaches the tool. I build a new vector that starts with the caller's entries. Then I go through `environ` and append each inherited entry unless an override already starts with the same name. The name I compare includes the trailing '=', so overriding PATH does not also remove a variable whose name merely begins with PATH. An inherited entry with no '=' gives an empty prefix, which every override matches. Such entries are therefore dropped whenever at least one override is given, and kept otherwise. That seems acceptable. The strings live in a local vector, and `envp` points into them, so they stay valid until `posix_spawn` returns. I also need `<algorithm>` for `std::none_of`. Building a fresh envp here is simpler and more local than calling `setenv` in the test process, which would leak state into later tests.

For the output I load each file with `loadFileAsData` into a `MemoryBlock` and build a `std::string` from its exact size. That keeps embedded NUL bytes and any byte values the tool wrote. A small lambda covers both streams. Anything that used to see decoded text now sees raw bytes. Tests that compare against plain ASCII messages should be unaffected, but tests that relied on a text conversion still need a look.

The new `environment` parameter defaults to empty, on both the constructor and `runTool`, so existing callers keep their current behaviour. A test should run the tool with an override and check that the tool actually honours it, for example a changed PATH or HOME. Another test should check that a WAV streamed to standard output reads back with its length and bytes intact. A third should check that an output or error message carrying a non-UTF-8 file name comes back unchanged.